The launch end-to-end suite carries a check of the command-line `--help`, `--version` and unknown-option behaviour. It needs no running service and does not exercise launching or resuming. It should leave this suite, so that the suite covers only real launch scenarios such as resuming a killed item.

Right now `HelpVersionAndBadOptions` starts the agent binary three times through `runAgent`. It expects exit code 0 and "usage: relaydock" for `--help`, exit code 0 and output starting with "relaydock " for `--version`, and exit code 2 with "unknown option" on stderr for `--no-such-option`. Unlike the resume test beside it, it never calls `startService` or `writePreferences`. It only sits in `LaunchE2E` because it happens to spawn the process. I am deleting it rather than marking it disabled, because a disabled test tends to rot unnoticed.

The risk is losing coverage of option parsing. Before I drop it, I need to check that the usage text, the version prefix and the exit code 2 for an unknown option are pinned somewhere else, probably in a lighter parser-level test. If they are not, I add that test. I also need to confirm that `runAgent` is still used by the remaining tests in the file, so it does not become an unused helper.